The properties text of a montage begins with the first file name, and that name's folders can hold words that look like its lines, such as "  Smoothing =yes", "  Retouched =" or the map heading. Several readers and writers search the text with a plain find, so they can read or rewrite inside the path. A line should be found only where it starts a line.

Today updatePropertiesAfterSmoothing searches for "\n  Smoothing =", which skips the file name but misses the line if it starts the text. markSmoothed searches for plain "Smoothing =", so a folder named that way in the first file name gets rewritten. Outside the properties-text code, withRetouchedLine and retouchedStrokeCount look for "  Retouched =" with find. openProject decides autoSmooth by finding "  Smoothing =yes" anywhere. The stroke line is also inserted before the first "  Montage made from dominant image numbers:", which could fall inside the path. I want one shared helper that matches a key only at the start of the text or right after a "\n". I also want a second helper that takes the last map heading, because the map's own lines hold only picture numbers. All of these callers should use them.

I will keep the heading string as a single constant so the builder and the search share it. Tests should build a text whose first file name holds "  Smoothing =yes" and the map heading. They should check that the "yes" key is not found, that the real line reads "  Smoothing =no ", that the heading search returns the real map, and that a key at position 0 is found. The retouch cases also need a folder named like those lines.